Sound today plays only through PortAudio's devices (ALSA, or JACK where a server runs), or through the silent fallback. Users on a JACK setup want the programs to join a running JACK server as clients under their own names, with ports they can route. A server that shuts down should count as a lost device right away, without waiting for the watchdog.

The window-thread output, AudioOutput, builds its devices lazily. Its default constructor creates the PortAudio backend on first use, and it lets a test pass its own Backend and timeout. For JACK I want a backend that acts as a client, and a client needs a name. Zintor should show up as "zintor" and Vexla as "vexla". So the default constructor takes the JACK client name, defaulting to "vz", and keeps it in a member. devices() then builds the system backend from that name, which lists PortAudio's devices and then the JACK device when a server answers. I keep this in the output rather than in the callers so the test constructor stays unchanged. That constructor needs no name, because its devices are given to it.

The header comment has to say that JACK may now be played as a client of its own. A server shutdown should be caught through the backend's lost() flag in cpuLoadPercent, alongside the pull watchdog. Tests should pin down two things: a backend that reports lost() is replaced by the silent output, and the client name reaches the JACK backend.